A pattern brush whose own bitmap is wider (or taller) than 16 bits can hold, such as a 70000-pixel-wide one-bit DIB, should not be sent to the printer stream. Cut to 16 bits, the size the pattern claims would no longer match its data, and the printer would be handed a malformed pattern. Drawing with such a brush should fail and leave no pattern on the page. The existing rule for pattern sizes on the page should also be spelled out.

Two sizes are involved here. One is the pattern's size on the page, its DestinationSize. The existing test already pins that: a tile longer than 65535 device pixels on a side is defined 65535 long, and the other side stays 2 * 8 * Resolution() / 1200. I'll add a comment saying this is the pattern unit's size, not the application's, and that every pixel of the pattern stays in the tile, drawn that much smaller along that side. The other size is the pattern's own source width and height, which the stream also gives 16 bits. Clamping that one is wrong, because the raster data would no longer match the width it claims. So the brush has to be refused. Probably the place for this is where the brush is realized or the BeginRastPattern is emitted; that code still needs a look.

The test builds a 70000 by 2 one-bit DIB pattern brush with a NULL_PEN selected. It checks that ::Rectangle returns false, so the failure reaches the application, and that the finished page contains no BeginRastPattern. ops.Dump() goes in the failure message for diagnosis. This follows the nearby rule that a brush that cannot be selected fails the drawing. The same limit probably applies to height, but a width case is enough to pin the behaviour.